In the scenario editor, the value boxes next to each condition are too narrow for large values. A u32 value of 4000000000 or a float at −4294967295 is cut off, so the user can't read what is stored or what they are typing. This happens in both Russian and English. The boxes should always be wide enough to show the widest value their sensor type allows, and the row's action button should stay in sight.

Each QDoubleSpinBox in scenario_widget is created with Qt's default small range. setRangeFor only widens it once a sensor is known, to ±U32 for SENS_FLOAT and 0 to 4294967295 by default. By then the page has already laid out the row using the small size hint. The page's letShrink makes this worse: it lowers each value box's minimum width to at most ValueBoxLeast, 90 px, which is room for a few digits only.

Re-laying the row out whenever a sensor changes would chase the range around. Instead I'll fix the width once, at construction. I set the box to its widest possible range, from −4294967295 to 4294967295, where the minus sign makes the longest text. I pin the minimum width to the size hint at that range, then restore whatever range the box had. I'll name the constant once and reuse it in setRangeFor.

The page then has to stop shrinking the value boxes. To keep the row fitting, the sensor lists give up more width: down to a third of their hint rather than half. Their popups still show whole names.

The test should store extreme floats in a scenario record for a u32 sensor and a float sensor, in both languages, and rebuild the page. It should check the value shown; 4294967296.0f should clamp to 4294967295. It should also check that the inner line edit's text room covers the rendered text, and that the action button stays visible. The spin box's inner edit probably has no frame, so the test helper's room calculation must not subtract a frame width in that case.